The e-mail slots of the messaging service can answer 0 with nothing recorded in either the caller's error object or the service's. This happens when a folder the store should name cannot be opened: the sent-items subtree, the deleted-items folder, the message's parent folder, or the e-mail cursor's folder. A caller then sees a failure with no reason attached. Every failing slot should report a reason. There should also be a check that, under injected failures at each step of sending, send-and-receive, reading, saving an attachment and deleting, nothing leaks and no partial attachment file is left behind.

Today the session's e-mail paths return false straight away when a folder lookup yields null. This covers `bEnvoieCourriel` when the subtree folder does not open and `bSupprimeCourriel` when the deleted-items folder or the parent folder does not open. It also covers `bLitCourriel` and `bChercheCourriel` when `m_CurseurMessages.bOuvre(u"IPM.Note", nullptr)` fails, and the by-identifier read and delete when `m_CurseurMessages.Dossier().pGetDossier()` is null. Some of these nulls come with a MAPI error already recorded by the lower layer. Others come from the store simply not naming the folder, and then nothing at all is recorded. The slot answers 0 and the caller has no reason for it.

I want one small helper, `bEchecDossier`. If the session's error object is still at `NIVEAU_AUCUNE_ERREUR`, it records a MAPI_E_NOT_FOUND failure, and it always returns false. Checking the level first keeps a more precise error from the lower layer when one exists. I prefer that to filling in an error at each call site, which would risk overwriting a real error code. A second helper, `bAUnDossierCourriel`, wraps the cursor-folder check. The two identifier-based paths then read as one condition and also report.

Search needs care. `bChercheCourriel` with flags that carry no criterion bit is meant to fail with nothing recorded. So the cursor has to expose which bits count as criteria: 1, 2, 4, 8 and 16, held in a constant. The folder-failure report then applies only when `nDrapeaux & RECHERCHES` is non-zero. Otherwise I keep the plain false, so that the documented "flags without any criterion bit" behaviour is unchanged. The header needs the two helper declarations, and the send path in the other source file uses the same helper.

The test is the real goal. It is a parameterised fixture over the failure kinds PANNE_MAPI, PANNE_LECTURE, PANNE_ECRITURE and PANNE_MEMOIRE, driven through `ParcoursPannes`. Each pass runs one whole sequence. It takes a fresh error object from the component and opens the service. It sends a message with the attachment `Pièce.bin` to the local box, then sends and receives, reads the first message, saves the attachment to `\Sortie.bin`, and deletes. Each step goes through a check. A 0 result must come with an error level above 1 in either the caller's or the service's object, and the sequence stops at the first failure.

Edge cases come next. A failure while reading the attachment table leaves the message with no attachment names, so that pass stops quietly before the save step. The save step is checked both ways. `\Sortie.bin` is pre-filled with "ancien" and must hold the full binary if the save reported success, or still "ancien" if it did not. No `\Sortie.bin.partiel` may remain afterwards. If the open succeeded, closing must return 1 however far the sequence got.

Around each pass, the live MAPI object and block counts must come back to what they were, so no failure path leaks. The test also expects `ParcoursPannes` to return a count greater than 0, probably so that the test cannot pass vacuously without injecting anything. The instantiation names cases through `PlatformNomPanne`, so each failure kind shows up readably in the test output.